When the effect panel's stored bytes differ from what the field table would write, the failure message is a long hand-built hex dump. It is hard to read and bulky to maintain. The check should stay as strict, and its failure report should be plainer and shorter.

In panelReadsAndWritesAsTheTable, each round builds `expected` by taking the offered bytes and running them through every RecordField's read and then write. The round then checks `stored == expected` with QVERIFY2. Its message is a QStringLiteral with the round number and three QByteArray hex dumps, built by reinterpret_casting each vector's data. That is a lot of formatting just to report a mismatch.

QCOMPARE on the two vectors checks the same equality, since both are std::vector<unsigned char> compared with ==. It needs no hand-written message. I am giving up the round number and the offered bytes in the failure text. Probably the QTest output for the vectors is enough to locate a mismatch, but how QTest prints these vectors still needs a look. The loop and the way `expected` is built stay the same, so the test pins down exactly what it did before: the panel stores what the table writes.